Today every non-popup window is held off screen until it paints or the loop next waits. That is right for the main window at startup. For later windows it goes wrong: a dialog that posts messages to itself and waits to become visible never paints and never waits, so it stays hidden. Only the program's first window should be delayed this way. Every later window should appear at once.

In gkFensterZeigen, a popup is mapped with gtk_widget_show straight away. Every other window only gets zeigenOffen set, so its map waits for the first picture in gkPraesentieren or for the next wait. The deferral exists so the desktop doesn't show the main window black while the startup's heavy work runs before GTK draws. Applying it to every top-level window is the bug. A dialog shown later, whose program keeps handling posted messages and waits for the dialog to be visible, neither paints nor waits, so the dialog never maps. I'll add a file-level flag, gkErstesGezeigt. The first non-popup window sets it and takes the deferred path. Any window shown after that maps immediately, as popups already do. A per-window or per-class rule would be guesswork. "First window since start" is exactly the case the deferral was written for.

The flag must be reset in gkFensterEnde, or a second start in the same process would map its main window immediately and be black again. This changes the window-manager test. Each case there now only holds for the first window. So each case needs a fresh plFensterSystemEnde and plFensterSystemStart, and the window classes have to be re-registered after each restart. The test should still check three things: a painted first window is on screen with its picture before the loop runs, an unpainted one appears at the next wait, and one hidden again before that never appears.